Converting an OpenDocument file (.odt, .ods or .odp) between the Uyghur scripts is refused today with "an OpenDocument file (.odt .ods .odp); converting it is not supported yet". LibreOffice users can only convert their files after saving them as .docx, .xlsx or .pptx. OpenDocument files should convert the same way the Office Open XML formats do. The text in the document body and in the shared styles should change script. Each part's text should be read against the styles it uses. Files with nothing to convert should get the usual script-detection messages, not a blanket refusal.

At present `Refusal` has a dedicated case for `DocumentType::kOpenDocument` that returns the "not supported yet" message, so `Convert` never gets past detection for these files. `TextPart` only maps Word, sheet and slide parts to a `Markup`. Even if the refusal were lifted, no OpenDocument part would be recognised as text, and the file would be copied through unchanged.

I want OpenDocument to follow the same path as the other zip formats instead of growing a parallel converter. The supporting pieces are being added around this file: a `Markup::kOdf`, an OdfScript held inside `ScriptTransform` with `PrepareOdf`, and a `WalkWordPart` that hands `kOdf` parts to a separate ODF walker. So here I have three jobs. First, move `kOpenDocument` into the fall-through group in `Refusal`. Second, have `TextPart` return `kOdf` for `content.xml` and `styles.xml`. Third, prime the transform before `ConvertParts` runs.

The priming step is the subtle part. In ODF the text in `content.xml` refers to named styles defined in `styles.xml`, so the transform has to read that part first. I will add a helper that scans the entries for exactly `styles.xml`, reads it with `ReadPart` and passes it to `transform.PrepareOdf`. Any `DocumentError` it raises is rewrapped as "the part styles.xml: …" so the user knows which part was bad. I considered relying on part order inside the zip, but that order is not something I control. An explicit pass over the entries before conversion is simpler. If there is no `styles.xml`, the loop does nothing and conversion goes on. `styles.xml` is still listed as a text part afterwards, so its own text converts in the normal pass.

For tests, a zip that holds only an OpenDocument mimetype should now fail with "no letters to tell the script from" instead of "not supported yet". The LibreOffice fixtures writer.odt, calc.ods and impress.odp should now be expected to convert. I also want a check that a broken `styles.xml` produces an error naming the part. The RTF and binary refusals stay as they are.